The prefs tests keep their sample of a file as the original program leaves it inside one test file, so other tests cannot start from the same realistic file without copying it. The sample is also plain ASCII. Real files written by the original program on Windows carry Latin-1 bytes, such as a launch path under a German folder name or accented text in the message block. I want one shared original-program prefs file for all tests, with such bytes in its text values. The prefs tests should prove that these bytes load as they are, raise no complaint, and are saved back byte for byte.

Today the prefs tests define `kOriginalFile` locally: a "[KAVO]" section written key by key, then "[prefs]" with port and minimize. `OriginalFileLoadsAndIsWrittenBackUnchanged` checks that loading it prints nothing to stderr. It checks the loaded fields, that saving an unchanged load writes the same bytes twice, and that `bind=` is appended once it differs from the default and stays after it is set back. `StartsFromTheSeedAndSavesItsLinesToItsOwnFile` uses the same constant as a seed and checks the seed is never written. All of that holds for pure ASCII only. Nothing shows that a byte such as 0xFC in the launch path, or 0xE9 in the block, survives the load/save round trip.

I move the sample into a shared test header, `settings/original_prefs.h`, as `quorvel::testing::kOriginalPrefs`. I expect the new single-instance and second-start paths will want a realistic existing settings file too. One copy avoids the samples drifting apart. I put Latin-1 bytes into three text values: the launch path under "Programme\Müller", a buffer text wrapped in « and », and a block starting "Café:". Copying the constant into each test file is the obvious alternative. It would leave several ASCII-only copies that each need the same upgrade.

The expected loaded tuple changes to match. The launch path is "C:\\Programme\\M\xFCller\\aim.exe" and the buffer text is "\xAB%a\xBB". The block is "Caf\xE9:\r\n%a - %s\r\n", so the existing conversion of the stored break markers to CRLF still has to apply around a non-ASCII byte. Port 4000, minimize 0, the default bind 127.0.0.1, away updates 0, intervalSpin 22767 and the "%block" token stay as they are. The stderr check is the important part. Loading must not report a refusal for any of those bytes. A write-back that re-encodes them through UTF-8 would break the byte-for-byte equality, and I want the test to catch that.

Putting the constant in a namespace named `quorvel::testing` has a side effect. The test code sits inside `namespace quorvel`, so every unqualified `testing::internal::CaptureStderr` and `GetCapturedStderr` would now look in `quorvel::testing` and fail to compile. I qualify all of them as `::testing::internal`. That covers the refused-value test, the unusable-path test, the unreadable/unwritable test and the from-nothing test, even though their behaviour does not change. A `using quorvel::testing::kOriginalPrefs;` keeps the call sites short.

The constant must stay a string type for which `kOriginalPrefs + "bind=127.0.0.2\r\n"` works and compares with `ReadAll`, which returns the file's bytes as a std::string. The header has to be safe to include from several test files. Its exact bytes also need care: it must keep CRLF line ends and put "[KAVO]" first, as the original program writes it, or the unchanged write-back check loses its meaning.

The tests should then pin down several things. The non-ASCII values come back exactly as the loaded fields above. Loading prints nothing. Two successive saves reproduce the file byte for byte, and a changed bind appends only its own line. The seed keeps its Latin-1 bytes after the own file takes over.